The main window is still a placeholder. It loads the catalogue and shows only a label with the station count, so the program cannot be used. It needs to become the real window: a category tree, a station list and a task list that follow the catalogue, search by name or country, play and stop, quick-station buttons, presets, a volume bar and status panels, and a tray icon with its menu. Closing the window should hide it to the tray, and only Exit should quit. A failing action should show an error dialog instead of crashing. The window must also run offscreen with fake services so it can be tested.

Right now `TForm1` takes only the program folder. It builds `table_` from `rd.cds`, loads it, fills `snapshot_`, puts a centred `countLabel_` with `stationCountText()` in the middle of the window, and fixes the size at 819×577. Nothing else exists: no lists, no tree, no tray, no playback. The job is to wire in the pieces the catalogue, playback and options layers already provide, and to lay the controls out through `TForm1Ui`'s `setupUi`.

The window needs a media player, dialogs and a process killer. I will pass these in as a services bundle rather than create them inside the window. That way the test can hand in `FakeMediaPlayer`, `FakeDialogs` and a killer that does nothing, and drive the real window offscreen. `OptionsStore` and `Presets` become members built from `option.ini` and `channel.ini`. `TForm2` then takes the window's `OptionsStore` by reference instead of opening its own copy of the file. Playback and the browser get small callback bundles for the few things they need from the window: toggling `Timer2`, stopping `Timer3`, jumping back to the first page and root node, and focusing `DBGrid1`. This keeps them free of widgets.

The two grids are models over `StationTable`, so the table has to tell the models when its view changes. I will give `StationTable` a `Listener` with before, after and current-moved hooks, called from `rebuildView`, `selectPosition` and `append`. The window forwards these to both models and then to `selectCurrentRowInList`. There is a feedback risk: moving the table selects a row in the view, and the view's `currentRowChanged` would move the table again. A `syncingSelection_` flag breaks that loop. Moving the current row with the arrow keys only moves the table; it does not select the station for play. The destructor clears the listener, so no hook can reach the models or views while the window is being torn down.

Every user-triggered handler except the search-mode radio buttons and the row-move hook runs through `guarded`, which catches `std::exception` and shows the message as an error dialog. One bad record or a player failure should not end the program. `N2Click` is another exception to this. It stops and closes the player only when `playback_.WMP()` holds, saves the presets and deletes the leftover update files. If any of that throws, it shows `fatalExit` and then quits anyway. `closeEvent` remembers the window state, minimises, keeps the tray icon showing, hides, and ignores the event. `restoreFromTray` puts the saved state back. The show steps, such as loading presets and options, registering the mute hot key, setting the gauge and running the optional update and random play, run only on a non-spontaneous show.

There are a few edge cases. `selectCurrentRowInList` clears the selection when the position is outside the model's rows. `DBGrid1TitleClick` ignores a column index outside the model's columns. `TreeView1Change` returns early when no item is current. The icons live in a static library, so `Q_INIT_RESOURCE` has to run in the window itself. The fixed size and the missing maximize button probably move into `TForm1Ui` or the window flags; I still need to check that 819×577 holds. `AppTexts` needs the tray captions, which must match exactly, including their spacing, and the fatal-exit text.

The test should build a small five-station catalogue, open the window and check the following:
- the window title and size, and that there is no maximize hint;
- the root node reads "所有电台 (5)" and is expanded;
- five rows are listed and the snapshot holds five rows;
- the first row is already chosen, as if it had been clicked;
- the country combo has 173 entries and the name-search radio button is checked.
It should then drive the tree, the search box, row clicks, header clicks and the tray menu through the real controls.